On non-Windows builds, the benchmark for the section 15 scan of 100,000 files is held to the 1.3 ratio goal against a bare walk. That goal is meant for the FindFirstFile walk of a real file system. Elsewhere the baseline is a cheap in-memory listing, so the benchmark reports a misleading OVER. Non-Windows builds should still report the ratio, but as information with no pass/fail goal.

Right now Measure always calls orvane_bench::PrintRatio with a goal of 1.3, comparing scan time to the baseline walk. On Windows the baseline is a FindFirstFile walk of real files, and 1.3 makes sense. In other builds the baseline walks in-memory files, and each entry costs about a tenth of a microsecond. That is less than packing one problem record, so the ratio can rise far above 1.3 with no regression. The verdict then means nothing.

I could raise the goal for non-Windows builds, but any number I pick would be arbitrary. I'll keep PrintRatio under _WIN32 and name the FindFirstFile walk in its label. For other builds I'll add PrintInformationRatio to the bench helpers, header and implementation. It prints the ratio, a reason string, and both timings, with no ok or OVER. It should keep the divide-by-zero guard when the baseline is zero. The walked/found sanity check stays the same. A check should pin down that the information line never contains OVER.